When a call ends before the line passes on the caller ID, the logged record shows the caller as UNKNOWN, even though the modem already heard the caller after the first ring. The record should keep the caller's name and number, and the matching contact name as the response, when there is one. A later call without caller ID must still be logged as unknown. The system tests covering these cases should say so. Setting up a call that is answered and then ends is currently repeated in several tests and should be shared.

The main fix is in frmLine. When a call ends before the caller-ID step, I take what Modem.CallerNotPassed() holds and copy the name and number into call_.CallInfo. I look the caller up with mdlContacts::FindContact and keep only the contact's name as sResponse. I ignore the contact's rules, because those were for answering and the call is already over. If the modem heard nothing, nothing changes. The idle-watch test checks that the modem-line state is reset, so a following call with no caller ID is not taken for Alice's and is logged as UNKNOWN.

The tests now expect 5550123/Alice, and in the idle-watch case 5551234/Alice with "Alice at work" as the response. Two tests repeat the same steps: start linesim, wait for ANSWERED, check the exit code, then wait for the callsSoFar-th Tapi_Idle end-of-call. I move these into a LineSystemTest helper. It returns a bool so that ASSERT_TRUE still stops the test. It reports failures with ADD_FAILURE and EXPECT, so the same diagnostics still appear.